`analyze_batch_with_loudness` always measures the loudness of every file, even when the caller only wants the analysis records and the mono mix at `mono_sr`. Callers should be able to turn off the loudness measurement with a keyword argument and still get each file's `mono` signal from the same single decode. That saves the measuring work when it is not needed.

Today the binding's docstring signature ends at `mono_sr=0`. The wrapper builds each file's measurement with `loudness_dict(outcomes[i].value().loudness)`, so every successful file gets a full measure_file dict, and a failed one gets None. A caller who only wants the analysis and the mono mix still pays for the R128 measurement. I want a keyword-only `loudness=True`, placed just before `mono_sr`. It has to sit in the same slot in both the signature string and the `args.get` call, and the `fits_signature` static_assert should keep the two in step. The flag goes through to `kivolt::analyze_batch_with_loudness`.

When loudness is off, `AnalysisWithLoudness::loudness` is probably optional. Rather than return None and lose the mono signal, I start the measurement from an empty dict and still set `mono` on it. That keeps "None means the file failed" true. The docstring has to say that without `loudness` the dict holds only `mono`. Tests should check that the default output keeps the full measurement, that `loudness=False` gives a dict whose only key is `mono`, and that failed files still give None.